The Windows file-replacement tests, and the other test and engine sources next to them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are hand-aligned to columns the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The sources should read exactly as the formatter would write them, with no change in behaviour, so the formatter has nothing left to change.

This file holds the FileReplace tests and the ReplacementNames test. Its formatting drifts from what the formatter produces, in both directions. Some lines are too long. The "gone elsewhere, finished" row of the ReplaceFailure table runs past the limit, and so does the trailing comment on the movedTo member. Other lines are broken when they would fit on one line: the temp folder path and the ternary that builds the alone set. The comments on the ReplaceFailure members are also padded out to a shared column by hand, which the formatter undoes once the longest one moves.

I don't want to patch these by hand one line at a time, because I would only produce a third style. The aim is to accept the formatter's output as the single rule, so a later run over this file, and over its neighbours, changes nothing. The neighbours have the same drift and take the same treatment. That includes the CLI tests' kPlain and kRunning literals, the one-line Result struct, the FileOutcome comments and endsRun, the CreateWindowExA calls in the GUI driver, and the kMixed, kWith and kWithout strings.

Two results of that choice look worse than before, and I considered fencing them off with format-off regions. The first is movedTo: its comment is long enough that the formatter breaks after const char* and puts the name on the next line. The second is the Spelled rows in ReplacementNames, where the three accented spellings of "Für Elise.mid" get packed onto one line and lose the one-row-per-case layout. I'm accepting both. Shortening the movedTo comment would change wording the tests rely on for meaning. Scattered exemptions would undercut the point of a tree the formatter owns. The Hangul rows keep their own lines because their trailing comments hold them there.

Nothing here may change what the code does, and a few places need care on that. In the other test files, adjacent string literals get split across lines. Concatenation gives the same bytes, and the explicit lengths passed to the kMixed, kWith and kWithout constructors stay as they are, so the embedded NULs are still kept. Cases like "\x9B" followed by "31m.mid" were already written as separate literals so the hex escape cannot swallow the next characters. The formatter keeps them separate and only moves them onto their own lines, which I need to confirm rather than assume. The writeFile change only moves where the write call is broken. The stream and the arguments are the same.

The ReplaceFailure initializers are positional. Rewrapping the long row must keep every field in order: name, error, movedTo, movesRefused, kind, restored, holdsResult. The same goes for the other rows, which stay as they are.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing suite passes unchanged, in particular EndedOrFailingAtEveryCallLeavesTheFormerBytesOrTheResult and EachReplaceFileErrorIsFinishedOrUndone. A second formatter pass over these files should report no differences. Probably that check belongs wherever the project already runs its formatting check, but I still need to look at whether one exists.